Code outside the synthesiser, such as the per-segment reference SNR used for the noise floor, needs a source's SNR as a per-sample value. It has no shared way to get one that matches what the synthesiser does. Each caller risks its own conversion, and those copies can drift apart, mainly for dsss sources. I want one public conversion that every caller and the synthesiser bridge use.

This header covers two things today: framing options of a source, and the bridge that builds a loaded synthesiser from a source. Neither exposes how a source's snr and snr_mode become per-sample SNR. Callers such as reference_snr therefore probably depend on logic kept elsewhere, perhaps reached through wfm_compose.h. I want the conversion to live next to the bridge, so the code that builds synthesisers and the code that reasons about noise levels use the same rule.

The conversion takes N from sps, or 1 when sps is not positive. For dsss, the samples per data symbol replace N: sps_sym when positive, else N * nchips when nchips is not 0, else N. Mode 0 (auto) converts only bpsk, qpsk and dsss. Mode 2 (ebno) and mode 3 (esno) convert every type, and ebno adds 3.0103 dB for qpsk. Mode 1 (fs) and any unknown mode leave snr unchanged.

A second entry point gives the snr and mode to create the synthesiser with. A dsss source below 100 dB has to be converted before the synthesiser exists, because its data-symbol length needs fs and the data code. It is then passed on as per-sample with mode 1. Every other source keeps its own snr and mode, so the synthesiser is not asked to do work it cannot.

The callers now include wfm_synth_bridge.h; one drops wfm_compose.h. Tests should cover every mode and type pair and the qpsk ebno offset. They should also cover each step of the dsss fallback when sps or sps_sym is not positive or nchips is 0, the dsss case at exactly 100 dB, and that mode_out becomes 1 only in the dsss case.